Today a chat reply that comes from the engine reaches the user only once the whole answer is finished, so long engine replies leave the user waiting with nothing shown. The engine's words should reach the client as they are written. If the engine fails partway, the words it already wrote should count as said.

ChatService::Answer currently takes only the body and cookie and returns one whole HttpAnswer. The answer queue's MakeAnswer has the same shape, and the server stores the finished answer in an optional until it can send it. Nothing can pass on partial engine output. I mean to give Answer an optional AnswerStream pointer, forward-declared here and defaulting to nullptr. Callers that want the whole answer then stay untouched, including the inline path used when there are no answer threads. A separate streaming entry point would duplicate the session and cookie handling, so I am not adding one.

Other parts have to change with it. The queue's MakeAnswer and Add need to carry the stream. The per-connection state needs something shared with the answer thread that can be cut off when the connection closes. Answerer::Answer needs to write to the stream and remember the partial text when the engine fails.

Tests should check three things. With no stream, the answer must be the same as today. With a stream, its parts must add up to the answer text. After a failure midway, the history must keep the words already written, and the client must get them followed by the apology.